The global connection-profile tests are hard to read and review. Every expected profile is spelled out with all nine fields, almost all of them blank or zero, so the field that a row is actually about is buried in a long, repeated string. The data tables also stretch each row over several lines. I want each expected result to state only what the case is about, with blank fields left out, and the data rows written compactly. The test outcomes themselves must not change.

Today `Describe` turns each `ConnectionProfile` into one line that always carries all nine fields: ext, fixed, delim, rl, bo, names, rd, fd and tq. Most profiles in these tests set one or two of them, so nearly every expected string is mostly `fixed=0 delim=0 … rd= fd= tq=`. The file needs a `kBlank` constant just to keep that noise manageable, and rows still mix `QString("[A] ") + kBlank` with fully written lines. When a row fails, or when someone reviews one, the interesting value such as `rl=40 bo=8` is hard to spot among the zeros.

I plan to change `Describe` so that it always writes `[Name]` and then adds ` key=value` only when the value is neither empty nor the text "0". The numbers and flags go through `QString::number`, and the three representation strings and the extensions are used as they are. A blank profile then reads as plain `[A]`, a nameless one as `[]`, and an empty list still joins to an empty string, which keeps the "empty file" row valid. Negative numbers such as `bo=-2147483648` are not "0", so they still show. The comment above `Describe` has to say that blank fields are omitted. One limit comes with this rule: a representation or extension that is literally "0" would also disappear. No row relies on that, and I keep it in mind in case a future case needs it.

I considered keeping the full format and building rows from `kBlank` with substitutions. That still hides the point of each row, and partial substitution into a fixed template is easy to get wrong. Omitting blanks makes every expectation self-describing, and `kBlank` can go entirely.

For `loadOddFiles_data` I want a small local `row` lambda that takes the tag, the file bytes and the expected text, so each case fits on one or two lines. Two traps matter here. Inputs with embedded NULs must keep their explicit lengths, namely the garbage row built with 36 and the UTF-16 row built with 28, because an implicit conversion from `const char*` would stop at the first NUL. The UTF-8 byte-order-mark row must keep its literal split after `\xbf`, or the hex escape would swallow the `B` of "Begin". Expectations with non-ASCII text keep `QString::fromUtf8` so that there is no doubt about their decoding.

The same treatment applies to the two other places that compare whole descriptions, `noFileGivesBuiltIns` and `delimitedProfileDropsRecordLength`, whose expected strings shrink to `[DBase III] ext=*.dbf\n[All Files] ext=*.*` and `[Fixed] rl=12\n[Pipe] ext=*.pip delim=1 bo=3 rd=CHR$(10) fd=CHR$(124)`. `recogniseFileType_data` has only strings, so a plain array of tag, path and profile triples fed to `QTest::newRow` in a loop is the simplest form. Neighbouring viewer test files are getting a similar tidy-up with shared helpers and table-style data rows, so the style stays consistent.

No behaviour under test changes, so the check is that every row still passes with its shortened expectation, and that each expectation still names exactly the fields the case sets. In particular the checks I want to keep are that `rl` and `bo` are clamped to the 32-bit limits, that `2.5` and `3.5 bytes` round to 2 and 4, that a field which is not a number reads as 0 and so now vanishes from the line, and that the representations are kept verbatim, including `a=b` and the quotes in `tq="x"`.